Closing a draw night asks a question that only fits the old kind of night. It says the night's one seed will be revealed, but in a version 2 night each round's seed is already revealed when that round ends. The record export, the refusal after a close and the record reader's "not a record" error also word things as if only one version existed. Each of these should say what is true of the night in hand: which seed, if any, the close reveals, and which headers a record may start with. Tests should pin the exact wording.

Today `closeNightAsking` builds one fixed question for every night: "Encerrar a noite %1 do sorteio?" followed by text about revealing "a semente da noite" and a next draw "com novo compromisso". For a version 1 night that is right. For a version 2 night it is wrong, because seeds are revealed round by round. The ledger's refusals after a close also speak of "a semente revelada", a single seed. The tests only check that the question starts with "Encerrar a noite 1" and that a refusal contains "noite do sorteio foi encerrada", so nothing holds the wording to the night's actual state.

The cause is that version 2 added per-round seeds but the user-facing text never followed. I'll make the question come from the night's `NightInfo`, meaning its version, `roundOpen` and `round`, through a small function, `closeQuestionText`. Version 1 keeps its existing text. Version 2 has three cases. With no round yet, there is no seed to reveal. With a round under way, that round's seed is revealed now, and from round 2 on the text adds that earlier rounds were revealed as they ended. Between rounds, every seed is already out. All version 2 cases end with the same sentence: a next sale or draw opens a new night. I could have added conditions inside `closeNightAsking`, but a separate function keeps the question text in one place.

The export message after `--draw-record` needs the same treatment. For version 1 it should still say the seed appears only at the close. For version 2 it should say either that finished rounds already carry their seeds, or which round is under way. The record reader's error for a file that is not a record should name both accepted headers, "ORBALUME-REGISTRO 2" and "ORBALUME-REGISTRO 1". A file whose header says version 3 must be refused with that same message. In the ledger, the closed-night refusals become "nenhuma pedra pode mais ser registrada nela". The texts the draw screen and the verification screen show after a close probably come from their own layers. The electronic one says "sorteada" and "ZERAR SORTEIO"; the typed one says "registrada" and "ZERAR". That still needs a look.

In the tests, one existing case builds a version 1 night by hand: it writes the commitment entry and the `Sorteio_Noite` row with VERSAO 1. I'll lift that setup into a helper, `openVersionOneNight`, so a new data-driven test can reuse it. The new test covers four states. The first is a version 1 night left open. The second is a version 2 night opened only by a sale. The fourth is a version 2 night between rounds: a verification starts a round, calls ball 5, then `startOrZero` is called again. The third goes one step further and starts round 2. For each state the test compares the full export message, which includes the entry count, and the full close question. The close is answered No so the night stays as it was.

`refusalAfterClose` gains a column holding the exact refusal for each path, compares it with `QCOMPARE`, and captures the close question word for word. That question names rounds as "a rodada 1", with no sentence about earlier rounds, since round 1 is the first.

The edge cases I watch are round 1 versus later rounds, a night with round 0, and keeping the version 1 text byte for byte. An old program's open night must still read the way it always did. The reader's error table gains the unknown-version row next to the non-record file.